The `Pace::Spec` name is misleading, because the default pace is really a tick-driven pace. The enum value should be renamed so code and benchmark output say "tick", while users keep selecting it with the existing "--pace spec" option. That way nobody is confused about what the mode does.

The pacing enum in the CLI header has two values, `Spec` and `Fast`. The option parser maps anything other than "fast" to `Pace::Spec`, and `Options` defaults to it. The benchmark file registers `Transfer` captures named `read_spec`, `restore_spec` and `measure_spec` that pass `Pace::Spec`. Since the enum value is being renamed to `Tick`, these captures would no longer compile. Their names should also match, so the benchmark reports label the mode by its actual behaviour. That means `read_tick`, `restore_tick` and `measure_tick`.

I am keeping the user-facing flag value "spec" and putting a comment on the enum instead, so scripts that pass "--pace spec" still work. The `Configure` iteration counts (3, 2, 3) stay the same. Only the names change, though anything comparing benchmark results by name will see new keys. I still need to grep for any other `Pace::Spec` users, such as runners or tests. A parser test should pin down that "spec" and the default both yield `Pace::Tick`, and that "fast" yields `Pace::Fast`.